The actuator window numbers its tests 1 to 8 without a gap, but the ECU frame table has no pattern 7. Because of that, "Can. Purge Control" and "Fuel Pump Control" would send the wrong frames. Each test needs to drive its correct actuator pattern, and Cancel needs to send the all-zero frame.

ActuatorRequest takes a frame pattern number 1..9 and sends all-zero data for any other number. The frame table has no pattern 7. The actuator window numbers its tests 1..8 with no gap, and the new connection's RequestActuator takes that test number. Passing the test straight through would send test 7 "Can. Purge Control" as the missing pattern 7, which gives zero data. It would also send test 8 "Fuel Pump Control" as pattern 8, which is the can-purge frame. I want a small translation from test to pattern next to ActuatorRequest, declared in the header with the frame builders. That keeps the gap documented where the table lives, not buried in the connection code or the window.

The mapping is: tests 1..6 keep their own number, 7 goes to 8, 8 goes to 9. Cancel (0), negatives and anything above 8 go to 0. Pattern 0 already produces all-zero data in ActuatorRequest, so Cancel needs no special case there. RequestActuator should call this before building the frame. A test should pin down every test from 0 to 8, plus 9 and -1, against the expected patterns.